The mock server and the test HTTPS server drop a kept-alive connection after the library's default few requests, unlike a real web front. Because of this, nobody can tell whether our client really reuses its connection. Both servers should keep connections open for many requests, and the client port of each request should be visible so that reuse can be checked.

Right now the mock server sets 30 s read and write timeouts but leaves keep-alive at the library's defaults. By default httplib closes a connection after 5 requests, so a client that reuses its connection still gets a new one every few polls. That hides whether the client keeps it at all. I'll raise the keep-alive max count to 1000 on both the mock server and the test HTTPS server. That is closer to a real front end, and I won't take on the cost of writing my own connection handling. I'm not touching the idle timeout. Its 5 s default stays above the integrator's 3 s gap between polls, so a polling client shouldn't be cut off while it waits. Anything that polls more slowly would still reconnect, and that is fine.

To make reuse observable, the test server records request.remote_port under its mutex next to the existing Resumed flag, and exposes the list through a ClientPorts accessor. The mock server's /admin/requests description now promises client ports too, so its request log needs a port field; I still need to check where that log is built. A test should send several requests through one client and assert that all of them share a single client port, well past the old limit of five.